Request paths are percent-decoded, and any decoded text with bytes from 0x80 up is passed through the Shift-JIS conversion, which never fails. A path that cannot be rendered faithfully therefore still becomes a path silently. A UTF-8 character Shift-JIS lacks turns into '?', and a lone lead byte or a byte such as 0x80 or 0xFD stays in the result. Such a path can become a file name with substitute characters, and two different paths can name one file. The server needs a way to tell whether a path decodes to faithful Shift-JIS, so it can refuse the request with 400.

Today PercentDecode decodes the escapes, notes whether any byte is from 0x80 up, and then either returns the bytes or returns ConvertToShiftJis of them. The caller never learns whether the conversion lost anything, and NormalizeUrlPath has the same blind spot. I want a predicate that checks the path the same way NormalizeUrlPath decodes it, which means trimming it and treating '+' literally. It should answer true when no high byte is present, since ASCII is always faithful. The request parser can then call it and refuse with 400.

To get at the raw bytes I split the loop out as PercentDecodeBytes, which returns the decoded bytes and reports hasHighBytes through a reference. PercentDecode keeps its behaviour by wrapping it. The check runs in two steps. First, the conversions write '?' for every character Shift-JIS lacks, so I compare the count of '?' in the converted text with the count in the decoded bytes. Comparing counts rather than simply looking for a '?' keeps an escaped %3F legitimate, but a %3F next to lost euro signs must still fail. Second, I convert the Shift-JIS result with platform::Cp932ToUtf8 and look for U+FFFD. No CP932 character maps to it, so its presence means some byte is not a character: a lone lead byte, a lead byte at the end, 0x80, 0xA0, 0xFD to 0xFF, or an unassigned cell such as 85 40. I don't hand-code Shift-JIS lead and trail ranges, because that would drift from what the file-name conversion actually does.

The tests should pin down these outcomes. True for ASCII, an empty path, an escaped '?', escaped and raw Shift-JIS, a trail byte 0x5C, half-width katakana, and UTF-8 or EUC-JP spellings of Shift-JIS characters. False for every invalid-byte case, for UTF-8 of a character Shift-JIS lacks, for 4-byte UTF-8, and for '?' next to a lost character. The header comment should also say the predicate exists, since "none of these functions fails" no longer tells the whole story.